When the end-to-end print chain test runs under a leak checker, it reports leaks that are not real. cairo and fontconfig keep their static caches alive until the process exits. The test should finish without those false reports so that real leaks in the print path stand out.

The test prints a document through the spooler to "Vantor PS Printer", waits for the result and checks the job id and the exit code. It then looks for the PDF in the work folder. The drawing context `dc` lives for the whole test body. Even after it goes away, cairo and fontconfig hold global caches such as font maps and pattern caches for the rest of the process. A leak checker sees that memory as still reachable or lost at exit and flags it. The fix is to release those caches explicitly.

The order matters. `dc` has to be reset first so that no cairo surface or context still holds font references. Only then can `cairo_debug_reset_static_data()` run, and `FcFini()` comes after it, since cairo's font backend probably holds fontconfig objects. Both calls go right after the result checks and before the PDF checks. The PDF checks touch only files, so nothing later needs cairo. The test needs the fontconfig header. With the cleanup in place, a leak-check run of this test should report nothing from these libraries.